The window client started by the core inherits whatever signal mask and ignored signals the spawning thread has. If that thread blocks or ignores SIGTERM or similar signals, the window cannot be stopped. The client should start with default signal handling, as a freshly launched program would.

startClientProcess calls posix_spawn with file actions but passes nullptr for the attributes. The child therefore inherits the calling thread's signal mask, and any signal the parent set to SIG_IGN stays ignored across exec. The core thread probably blocks some signals so it can handle them elsewhere, or ignores some such as SIGPIPE. The window then comes up with SIGTERM or SIGINT blocked or ignored, and sending it a stop signal does nothing. Resetting signals inside the child is not an option because posix_spawn gives no hook to run code there, so the spawn attributes are the right tool.

I set an empty signal mask with POSIX_SPAWN_SETSIGMASK. I also reset every signal to its default disposition with a full set and POSIX_SPAWN_SETSIGDEF. Handlers installed in the parent are already reset by exec, so the full set mainly undoes ignored signals. SIGKILL and SIGSTOP are in the set, but posix_spawn should tolerate them since their disposition is already the default. The attributes object must be destroyed on every path after the spawn, including the error path. A test should block SIGTERM and ignore SIGINT in the parent, launch the client, and check that each signal reaches and stops the child.